The test fixtures repeat the same setup for typing the outside programs' paths into the settings window. AutomationTest has its own copy, and HostileNamesTest writes the UWSC and Terapad boxes by hand. Every main-window test should share one way of doing this, so the copies cannot drift apart.

Today AutomationTest has a protected SetTools that fills the four path boxes of frmIni (kKifFWin, kKShogi, kUWSC, kTerapad). The KifuW and KShogi paths default to empty. HostileNamesTest has its own SetScriptTools, which sets only kUWSC to kRunner and kTerapad to the given path and leaves the other two boxes as they were. Both derive from MainWindowTest, so that fixture is the natural home for the helper. It only touches the frmIni singleton and needs no member state, so I make it static there. Then AutomationTest drops its copy, and SetScriptTools becomes a one-line call to SetTools(kRunner, terapad).

There is one behaviour difference to accept. Through the shared helper, SetScriptTools also clears the KifuW and KShogi boxes instead of leaving them untouched. That is probably what a script test wants, but the HostileNamesTest cases still need a look to confirm none of them depends on a leftover path. Other fixtures are moving shared helpers such as AccessibleName and the wave builder into common files at the same time. Each fixture's existing tests should keep passing unchanged.